A date column's filter row should read a date the way the date editor does: written as the user's locale writes it or in the plain form, just as number columns already do. The date editor's key handling and its comment should also promise only what the grid really supports.

In DateEditor::keyPressEvent, Return goes to the grid and the arrow and page keys go to QDateEdit::keyPressEvent. F4 is sent there too, and the comment says F4 or Alt+Down opens the calendar. Every other key goes to QAbstractSpinBox::keyPressEvent, so the text is edited as in a line edit. I no longer want to claim or route the F4 shortcut. Its effect probably relies on QDateEdit behaviour I have not confirmed, and the editor's documented key set should stay small and match the filter work. So I drop F4 from the keys passed to QDateEdit, which sends it to the line-edit path. I also cut the calendar shortcut from the comment. The arrows and page keys still step the date, and Enter still belongs to the grid.

The filter header note needs updating so that number and date columns both accept the locale form or the plain form, with cells matched through PlainTextRole. The existing test that types a date in the locale form should go further. A filter of "=" plus that typed text should leave one row. A filter of "=2020-01-15" should leave none. After that the test clears the filter.